The two in-memory corpus benchmarks, the one with every line box ticked and the one that ticks a single box at a time, each carry their own copy of the same body. Both skip when the corpus failed to load, take the lines in LF or CR LF form, build a pipeline, copy each line, apply the pipeline and report bytes processed. Because the copies can drift apart, the per-box numbers may stop being comparable to the all-boxes numbers. I want that shared work written once, so both benchmarks measure the same loop and differ only in which boxes are ticked.

Right now `BM_CorpusPassesInMemory` and `BM_CorpusOneBoxInMemory` each check `bench::Corpus::Get().Error()` and call `SkipWithError` if it is set. Each then calls `LinesOf` to get the LF or CR LF form and builds a `LinePipeline` with `Encoding::Utf8`. In the timed loop, every original line is assigned into a reused `std::string`, put through `Apply`, and passed to `DoNotOptimize`. Afterwards each calls `SetBytesProcessed` with `iterations() * corpus.bytes`. They differ only in the options given to the pipeline. The first passes `EveryLineBox()` and takes its form from a captured bool. The second starts from an empty `RunOptions`, ticks `box[range(0)]` unless the argument is 0, and takes its form from `range(1) != 0`. The point of the one-box benchmark is to show where the full run's time goes, and that only holds while both loops stay identical.

I'll move the shared body into one helper that takes the state, the crlf flag and the `RunOptions`. Both benchmarks then become thin wrappers. A function template or a macro could also do it, but the only varying input is a plain options value, so an ordinary function taking it by const reference is enough. I'll keep the skip check inside the helper. That way both callers still skip on a corpus error before any lines are built. For the one-box case it means the options get built first, which is cheap and harmless.

There are a few edge cases. Box 0 must still mean no box ticked, so the copy and the loop alone are timed. The wrapper keeps the `range(0) != 0` guard before indexing `box`. The registrations stay as they are: the `lf` and `crlf` captures with millisecond units, and the `ArgsProduct` over boxes {0, 1, 2, 4, 7, 8, 9, 10, 11} and forms {0, 1}. Benchmark names and arguments therefore don't change, and earlier results still compare. I'll put a short comment on the helper saying what it does: the corpus lines in one form, through a pipeline of the ticked boxes, each line copied first as the run's reader would hand it over.

There is nothing here for a unit test to check. The check is running the benchmark binary and confirming three things: the same set of benchmark names appears, a missing corpus still gives the skip message for every case, and the bytes-per-second figures are in line with what they were before.